The NewDirRecord tests currently live as two separate cases. One covers append order, access by index and subtree removal. The other covers the deleted list and how it swaps with the child list. They should become a single test case with a name that describes all of these behaviours. No coverage should be lost, so that related checks on the record stay together.

Today there are two TEST blocks. The first checks that appended children keep their order, that access stops at the count, and that freeing removes whole subtrees, and it ends with freeNDir(root). The second builds a fresh root with folder(2) and sets up a live child and a deleted one (deleted = 1) to exercise the deleted list and its swap with the child list. I want one test that runs both sequences. After the first part frees root, I reuse the same variable by assigning folder(2) to it again. The rest of the deleted-list body stays exactly as it is. The new test name should list what it checks: appends keep order, removal frees whole subtrees, and the deleted list swaps with the child list.

The main risk is ownership. root must not be freed twice or leaked. Since freeNDir(root) is called before the reassignment, and the later section presumably frees the new root at its end, each allocation is released once. No new helpers are needed; folder, file, childAtIndex and appendChild are used as before. All the assertions stay the same, so the merged test must still pass every check that both old tests made.